Sound cues and spoken card names hang off process-wide state. They read the global settings record for the sound switch and the language. They play into a sink that tests can only replace through a global setter. They skip waiting only when an environment variable says so. Tests therefore have to save and restore globals and set environment variables, and two players with different settings or sinks cannot exist side by side. Cue playback should take its sink, its settings and whether it is in instant mode from whoever uses it, and each user should be able to ask whether its own cue is currently waiting.

Today the cues file keeps everything in anonymous-namespace statics. `injectedSink` is set through `SetSoundSink`. `sink()` falls back to a system sink that is made on first use and deliberately leaked. A global `waitingDepth` backs `IsCueWaiting`. `play` stops whatever is playing, starts the clip, and waits unless `wait` is false or `instantMode()` says so. `PlayCue` checks `Settings.SoundOn` and `SpeakCard` reads `Settings.Language`, both from the global settings object. Tests have to copy `Settings`, mutate it, swap the sink in and out, or wrap the call in a `TScopedEnv` for `VANTOR_INSTANT`. That is fragile and leaks state between tests when one fails partway.

I'll turn this into a `TCuePlayer` that holds a reference to a `TSoundSink`, a const reference to `TSettings`, and a plain `instant` flag. It gets a per-instance `waitingDepth_` and `IsCueWaiting() const`. The settings are held by reference, not copied, so flipping the sound switch or language on the owner's record still takes effect on the next call. The tests rely on that when they set `Settings.SoundOn = false` after constructing the fixture. Keeping a global-forwarding wrapper beside the class would be the cheaper route. But it would keep the leaked system sink and the environment lookup alive, so I'm removing the free functions and the `base/instant.h` and settings includes outright. The header now includes settings itself. The player does not own the sink, so the caller must keep it alive, and the leak-at-exit concern moves to whoever makes the system sink. That needs a look at the window code.

`PlayCue` still bails out silently on an unknown name or an undecodable wave. `SpeakCard` still ignores the sound switch, returns false only when the voice pack can't open, and returns true with nothing played when there is no clip name for the language. The waiting guard is now per player. The window's timers and handlers must check the same instance that plays the cues, otherwise the guard silently stops working. Every call site of `PlayCue`, `SpeakCard`, `IsCueWaiting` and `SetSoundSink`, plus wherever instant mode was read, needs rewiring to one shared player.

Tests should pin down several things. A waiting cue logs start then wait, while an instant-mode player only logs start. A second cue cuts the first. Sound-off plays nothing. `SpeakCard` speaks in the language of the settings the player was given, even with sound off. Against the system sink, ticks during a wait see `IsCueWaiting()` true, and it reads false afterwards.